The date-marks table on the main window shows only the dial's own date columns. When the leap-cycle option is on, the scatter of each date mark across the leap cycle should also appear in that table, matching the table export. A planner page that sets parameters must also refresh after recalculation.

Today refreshGrids hands model_.grids.StrGridDat straight to StrGridDat->showGrid. So the table ignores showLeapCycle even though the export writes the scatter columns. The fix belongs on the date page, not in each caller, because showDateColumns and StrGridEinEnter push the same grid too. I'm replacing the direct call with datePage_->showDates(model_). That method builds the scatter grid when there is one, falls back to the plain date grid otherwise, and records whether the scatter is shown. It returns no scatter for dial type 7, the split dial, or when showLeapCycle is zero, and the page then behaves as before.

refreshAfterCalculation also has to notify the new planner page. I guard that with a null check because plannerPage_ starts as nullptr and is probably built only in some setups. A test should check that the date table gains the header columns and the per-label cells when showLeapCycle is set, and that it is unchanged otherwise.